The snapshot options dialog shows uneven text: its title reads "SnapShot Options" and the format choice reads "JPEG Image File(*.jpg)", with odd casing and no space before the filter. The user-facing wording should be tidied into consistent sentence-style text, and the tests should expect the new strings.

The test for TSnapShotForm builds the form with IniOptions.SnapshotFolder set to "/tmp/shots" and SnapshotNaming set to 0. It then checks windowTitle() and the current text of cbbSnapShotFormat against the old wording "SnapShot Options" and "JPEG Image File(*.jpg)". Once the form's strings change to "Snapshot Options" and "JPEG image (*.jpg)", those exact comparisons fail. So the expectations have to move with the UI text. The checks on edtSnapShotFolder and rbFileName stay as they are.

This is part of a wider wording cleanup. The screenshot tool probably also has to match the progress label, which becomes "Current: 2 / Total: %1" with a space after each colon. Other combo entries, such as the other image formats, probably need the same treatment, and I should look for any code that parses or compares these strings. The test should pin down the exact title and the default format text, so that a wording slip is caught.